A repeat prefix (F3h or F2h) in front of a string instruction stops being honoured once more than a few segment-override or LOCK prefixes sit between it and the opcode. Something like REP followed by a long run of overrides and then MOVSB runs only once instead of repeating CX times. The processor repeats no matter how many such prefixes come in between, so the emulator should too. The executor also needs to be able to ask how far back a pending repeat prefix lies, so that a prefix placed in front of a non-string instruction can be handled correctly.

Right now step_BACK_to_prefix looks back from the opcode at CS:IP for at most four bytes. It returns -(j+1) when it finds F3h or F2h, and it stops early at any byte that is not a passable prefix. If the loop runs out, control falls through to the code that clears bREP_PREFIX and bREPNE_PREFIX, so the string instruction executes once. That fixed bound of 4 is the bug: four or more overrides or LOCKs between REP and the opcode mean the repeat prefix is never found. A lookup at linear 0 hits the out-of-range mbox, and a look-back that runs off linear 0 past a prefix simply ends.

I'll pull the scan out into repeat_prefix_distance(m, opcode), which returns the distance j to the repeat prefix, 0 when there is none, and -1 when the opcode sits at linear 0. The executor needs exactly this answer to decide whether the prefix directly precedes the current instruction, so it gets declared in the ops header. The limit becomes 0xFFFF, since an instruction with its prefixes never spans more than one segment. Each loop still stops at the first byte that is neither a repeat nor a passable prefix, so the scan stays short in practice. step_BACK_to_prefix becomes a thin wrapper with the same behaviour: -(j+1) for j > 0, the mbox for j < 0, and otherwise the existing clearing path. Because the return type is int16_t, I also need to confirm that j+1 fits in it in realistic cases.

Tests should cover REP MOVSB with no prefixes in between, with one override, with several, with LOCK mixed in, and with nine overrides. In each case every element should be copied from the segment of the last override, and afterwards the repeat and override flags should be cleared.